Separators like "交付 1/3 · 录混 2/3" show a much wider gap around the middle dot than around the rest of the text. The Simplified Chinese cut of the CJK faces draws "·" at full width. In monospaced lines this also breaks the grid. Every line of text the studio measures and draws should show the narrow dot, as the Japanese cut of the same face does, while the rest of each line keeps its usual font. Widths, eliding and baselines must stay right so that lines still fit and align.

Today `textWidth` is a thin wrapper around `QFontMetricsF(font).horizontalAdvance(text)`. `drawLine` takes the text from `metrics.elidedText(..., Qt::ElideRight, width)` and paints it with the painter under the given font. Font fallback picks the glyph for U+00B7. With the Simplified Chinese CJK face that glyph is full width, so every status or separator line with a middle dot opens a wide hole. In a monospace face the dot also stops matching the column width. The measured width follows the wide glyph as well, so layout stays consistent, but it looks wrong.

I want a different face for one character without changing the rest of the line. The cleanest route is a QTextLayout with a QTextCharFormat FormatRange over each middle dot. That range's font is a copy of the base font with its families swapped to the Japanese cut: "Noto Sans Mono CJK JP" then "DejaVu Sans Mono" when the style hint is Monospace, and "Noto Sans CJK JP" then "DejaVu Sans" otherwise. Size and weight stay from the copy. Replacing the character, for example with U+2027 or a thin-spaced dot, would change the string callers and tests see, so I avoid it. Switching the whole line to the JP face would change the Chinese glyph shapes. The layout uses NoWrap and makes a single line. A QTextLine is only valid while its layout lives, so the helper fills in a layout the caller owns.

Lines without a dot should not pay for a QTextLayout. I keep a quick `contains` check and leave the old paths untouched when there is no dot. `textWidth` then sends dotted text through the layout's `horizontalAdvance`. Measuring and drawing must agree, otherwise callers that size boxes with `textWidth` will clip.

Eliding is the awkward part. `QFontMetricsF::elidedText` measures with the base font only, so it would misjudge width. I write my own: if the whole text fits, return it. Otherwise binary-search the longest prefix that fits with a trailing U+2026, since widths grow with the prefix. Then step back one if the cut lands right after a high surrogate, so I never split a pair. If even the ellipsis alone does not fit, return empty and draw nothing. This differs slightly from Qt's eliding, which can cut at grapheme boundaries, but it is enough here.

For drawing I keep the existing contract. `baselineStart` is a baseline point, but `QTextLayout::draw` takes the top-left of the layout, so I shift up by `line.ascent()`. I save the painter, set the pen to `color`, and restore it afterwards. I return the drawn line's advance, as the plain path returns its width. Nothing else in this file needs to move. Callers that measure with QFontMetricsF directly, rather than through `textWidth`, would still see the wide dot and probably need a look.

A test should check that a string with "·" measures narrower than the plain metrics would give under the SC face, and that monospace dotted text matches the width of the same text with the dot replaced by an ASCII character. It should check that `drawLine` returns the same value as `textWidth` when the text fits. It should cover eliding: the result ends with U+2026, is a prefix of the original text plus the ellipsis, fits within the width, and comes back empty for a width below the ellipsis. The result of the drawn path should also stay within that width.